Undo on the canvas is unreliable. Clicking the morph chip leaves an undo entry even when nothing changes. One press that moves several parameters can leave several entries. A key nudge's lane edit is not closed when the key event finishes. The NODES/BRUSH chip does nothing on the EQ, stereo, matrix and reverse views. A reshape drag on a lane that showed nodes loses them.

Wanted:
- Each press or key event is one undo step.
- Edits that change nothing leave no entry.
- The chip sets the choice the next lane view uses.
- A reshape gives the nodes back.

Today the canvas takes its undo entries eagerly. In `pressChipRow`, pressing the morph chip on a drawn lane calls `processor->pushUndoSnapshot()` before `captureMorphTarget`. The snapshot lands in the history whether or not the capture changed anything. Parameter gestures started inside one press each go to the history on their own, with nothing tying them together. A press can therefore leave several entries, or an entry with no change behind it. Undo then takes several steps to get back, or does nothing visible.

I want each user event to be one unit. `mouseDown` first closes any lane edit still open from before, then asks the undo history for a fresh group in `pressUndoGroup`. Every handler then opens a small RAII scope. While the scope lives, the history's current group is the press group. On exit it resets the group to 0. It then either settles the lane edit (down, drag) or ends it (up, double-click, key press). `keyPressed` takes no group, since a nudge manages its own grouping, but it still ends the edit.

A scope object rather than explicit calls matters here. These handlers are full of early returns: `storyStripMouseDown`, `outputEqMouseDrag`, `stereoImageMouseUp`, the stereo-view check in `mouseDoubleClick`, and more. A call placed at the end of each handler would be skipped on those paths. The scope also replaces the eager snapshot. `beginLaneEdit (false)` only records the starting curves, and the header says the entry waits until the edit has actually changed something. Settling on down and drag probably pushes the entry once a change exists while keeping the edit open. That still needs a look against its definition. `endOpenGestures` also ends the lane edit, so the up path closes it even before the scope does.

There are edge cases. With no processor, the scope does not touch any group but still ends or settles the edit. The helpers must cope with that. `mouseDown` creates the group only when a processor exists.

The nodes chip needs its own fix. `pressNodesChip` returned false off lane views because of the `isLaneView` guard. On views 9 to 12 the chip should instead flip `nodesMode`, the choice the next lane view takes. So it reads the state from `isNodesChipOn()` rather than `isLaneNodesMode()`. I need to check that `applyLaneEditModeWithUndo (true)` behaves sensibly when no lane is shown.

A reshape writes a new table, and that drops the nodes. I record whether the lane was in nodes mode at press time in `reshapeStartedInNodes`. On mouse up, if a reshape actually happened (`reshaping`), I call the new `keepEditModeAfterTableCommand (bool)` overload with that flag. The lane then gets fitted nodes back instead of falling into brush mode.

Tests should pin down several things:
- A morph-chip press that changes nothing leaves the history's change count untouched.
- A drag that moves several parameters undoes in a single step.
- A reshape on a nodes lane ends with nodes shown.
- The chip on the EQ view flips the choice, and a later lane view honours it.
- A key nudge leaves no lane edit open afterwards.